The lottery game's rules changed over the years: how high the numbers go, how many are drawn, and on which days. Today the command-line `lookup` shows the date, numbers and bonus of a draw, but not which rules were in force for it. It also can only land on a date and cannot move to the draw before or after, the way the arrows on the draw bar do. `check` reads the tips before the draw is known, so they are judged against the wrong rules. Tips should be judged by the game of the draw that follows the one they are checked against. `lookup` should report that game and should be able to step to neighbouring draws, so that the command line behaves like the GUI.

At present `runLookup` builds a session, looks up the draw, and prints date, numbers, bonus, position and drawLine. It gives no way to move off that draw and says nothing about which game's rules applied. `runCheck` calls `Cli::applyTipArgs` before `lookupOrFail`. Since the session now distinguishes the rules per era (the GUI cell rule uses `tipGame()`, and the generator derives the game via `GameEras::forTipsAfter`), the tips are probably validated against whatever game the session defaults to, not the one that follows the looked-up draw. The fix for check is ordering: I move `applyTipArgs` after the lookup, so the tip game is known when the tips are parsed. I add a comment explaining why, because the order now carries meaning.

For lookup I accept repeated `--step previous|next`. I read all values up front and reject anything else with a `Cli::UsageError` that names the bad value. That check runs before the lookup, so a typo fails fast. After `args.finish()` I apply the steps in order through `Actions::previousDraw` and `Actions::nextDraw`. Going through the draw bar's actions, rather than shifting the date myself, keeps the CLI and GUI in step. It also lets those actions decide what happens at the first or last draw. I should look at how they behave at those edges rather than assume.

The JSON gains a "game" object built by a small helper, `gameOf`. It holds highest, numbers and drawDays, the last taken from `GameEras::drawDayNames`. The game is resolved with `s.gameOn` at the date of the draw actually shown after stepping. That matches the label the tip page now displays. The usage string for lookup is updated to mention the option.

Tests should pin down several things. A bad `--step` value gives a usage error. A sequence of steps such as previous, previous, next lands where the arrows would. The "game" fields follow the draw's era across a rule change. `check` accepts a tip valid only in the era after the checked draw and rejects one that is out of range for it.